When the launcher is told to end while the shell program it started is still running (the terminal is closed, Ctrl+C is pressed, or the session logs out), the launcher goes away but the shell menu keeps running with no launcher. Ending the launcher should end the shell too, and the launcher should report the way the shell ended.

On the POSIX side, run() forks, execs the shell and then loops on waitpid for the child. The launcher keeps the default handling of SIGTERM, SIGINT, SIGHUP and SIGQUIT, so any of them kills the launcher at once. The shell is not in the launcher's place: it keeps going with no parent to wait for it. Rather than dying, the launcher should pass the signal on to the shell and keep waiting. Its exit then follows from the shell's status, which probably already maps a signal death to 128 plus the signal number, as the existing kill test case suggests. I store the child pid in a volatile sig_atomic_t and install handlers with sigaction that only call kill, which is allowed inside a signal handler. SA_RESTART lets waitpid carry on after the handler returns.

I install the handlers after the fork, in the parent only. The child never inherits them, and the handler checks runningShell > 0, so it never sends a signal to pid 0 or -1. A signal in the short gap before the handlers are in place still kills the launcher the old way. SIGKILL cannot be caught, so it stays out of reach. A test should start the launcher with a shell that writes its pid and then waits. It should send TERM, INT and HUP to the launcher, then check that the launcher exits with 128 plus the signal number and that the shell's pid no longer exists.